The mail sender accepts a /STAT option on its command line, but running it with /STAT shows nothing: there is no status window while mail is sent. Users who start a send by hand want to watch progress in a window when they ask for it. Runs without /STAT, including those the server starts for SENDMAIL, must stay windowless. They must also work on machines with no display.

Right now main ignores SIGPIPE, parses the command line with parse_command_line, and hands the home directory and arguments straight to RunMailProgram. Every run is headless, so /STAT has nothing to open. I need a GUI path that exists only when the user asks for it. Creating a QApplication on every run would be wrong: a server-started run usually has no display, and Qt would fail or abort before any mail goes out. So I check the arguments first with a small helper. It looks for /STAT case-insensitively through tessaly::iequals, since the other switches are probably matched the same way. If /STAT is present, I construct QApplication and call a window-driving entry point (RunMailWithWindow, in the stat window module, which still has to be written). Otherwise I keep calling RunMailProgram as before.

The edge case is /STAT with no display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I fall back to the headless run, so the mail is still sent. The catch-all still covers both paths, and the exit code stays 0. Tests should confirm that /STAT in any letter case picks the window path when a display variable is set, and that a run with no display variables, or without /STAT, never constructs QApplication.